The input-test screen keeps its own private copies of the addresses of the system input port (service, test, coins, starts, active low) and the DIP-switch port, while other code probably names these same hardware ports elsewhere. Duplicated raw addresses can drift apart and hide which register is meant. The screen should read the shared hardware port names, and its behaviour must not change.

In sub_08B523 the code takes the byte at the local constant kPortF (0xC0000A, the DIP switches) and shifts it with shl by a count of static_cast<uint32_t>(-4). It masks the result with 0x0F, ANDs it with the byte at kPortE (0xC00008, the system port), and then drives the service and test indicators from bits 0 and 1 through bit_flags and carry. The only problem is that the two addresses live as file-local constants, apart from the shared hardware definitions. I'll drop kPortE and kPortF and read hw::port_f and hw::system_port instead, leaving kServiceIndicator and kTestIndicator as they are, since those are screen-specific.

I still need to confirm that hw::port_f and hw::system_port resolve to 0xC0000A and 0xC00008, and that this file already includes the header that declares them. A test should pin down that the indicators still light for the same port values, with each active-low bit cleared in turn, so that a swapped pair of names would show up.